Two parameterised backup-run tests, the overlapped-run test and the lanes-run test, each carry their own identical block that sets up how the second upload of a run goes wrong. That block covers the user stopping it, the server refusing it for lack of space after half has arrived, and the connection breaking. The copies have already started to drift: only one carries an explanatory comment. The wanted outcome is that both tests break the second upload in exactly the same way from one definition, so the three failure modes stay consistent, are documented once, and can be reused by further tests.

Both test bodies branch on the case's `tBreak` value in the same way. For `Stop`, they install an `onPiece` hook on the fake folder server. The hook records every remote path of kind "Upload" into the `uploaded` set and returns false once that set reaches two entries. That stops the second upload to begin and every one after it. For `OutOfSpace`, they queue an upload failure at call 2 with code 507, "Insufficient Storage", marked partial. Otherwise they queue a failure at call 2 with the text "Verbindung abgebrochen". The lanes test comments only the stop case, and the overlapped test has no comment at all. The logic is the same but the documentation is not.

I want one free function next to `OverlapCase` that takes the server, the break kind and the `uploaded` set, and does exactly what the block does now. I'll make it a free function taking `test::FolderConnection&` rather than a fixture method, because the two tests derive from `BackupRunTest` under different parameter types. It only needs the server, and passing `Server()` in keeps it independent of any fixture. An alternative is to move the setup into each test's parameter struct as a lambda. That would scatter the setup across the case tables, which is worse for reading. The doc comment on the function should describe all three modes, including that `uploaded` keeps what began.

The lifetime edge matters. The stop hook captures `uploaded` by reference, so the set must outlive the hook's use. Each test still declares `std::set<std::string> uploaded` in its own scope before calling the helper and uses it after `BackUpNow()`. The reference therefore stays valid for the whole run, just as today. The set has to be passed by non-const reference, not by value, or the test's own set would never be filled. The failure structs are pushed with the same designated initialisers, so `atCall`, `code`, `text` and `partial` stay identical. Any other test that builds this same block should probably switch to the helper too; that still needs a look.

There is no new behaviour to test. The check is that both parameterised suites keep producing the same `LastRun` outcomes and index/server agreement for every case. They should run across all three break kinds, so the refactor visibly preserves each mode.